The source formatting is inconsistent. Some statements are wrapped at a narrow width while their neighbours already run longer. Some continuation lines are misaligned, such as the "Сохранить как" command in the child form's File menu. Include order is not sorted in places; in one test file QToolBar comes before QTimer. Short lambdas and one-line getters are split over several lines for no reason.

I want the whole project to follow one consistent, wider line-length style, so code reads evenly and later changes do not carry unrelated reformatting noise. Behaviour must not change at all.

In the main form, the Window menu builder wraps each call to windowMenu_->addAction with its mdiArea_ slot over two lines. It also spreads the small lambda that activates a subwindow over three lines, and the Help menu's "Руководство пользователя" action is split after the assignment. Other files show the same pattern: PlanWindow's constructor, computedText and skippedText; TChildForm's addCommand and addDocumentCommand; and the frame tests' EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P block. Meanwhile, some lines are already longer than these wraps imply, such as the addDocumentCommand call for "Импорт". The cause is probably formatting by hand or against an older, narrower limit, with no single enforced style.

I could hand-fix only the worst spots, but that leaves the limit undefined and the drift would return. Instead I reflow every affected file against one wider limit in a single pass. That means joining lines that now fit, re-wrapping the ones that don't (the exportMenu lambda in PlanWindow still needs a break), fixing the misaligned SaveAsClick continuation, and sorting includes alphabetically. Doing it project-wide at once keeps later diffs clean. Other files may need the same pass, so I'll check the rest of the tree too.

The key point is that nothing semantic moves. Menu texts, shortcuts, connections, checkable window entries and lambda captures all stay as they are. I need to be careful that lambda capture lists and test parameter tables keep their exact contents when joined. Including Cyrillic literals in long lines is fine as long as the text itself is untouched. No new test is needed. The existing frame tests already pin the menu titles and item texts and the exit sequence, and they should pass unchanged. A formatter check on the tree would guard against the style drifting again.